When the tool's output is piped into something that quits early (for example `tarvex ... | head`) and SIGPIPE has been ignored or held off, log writes fail without anyone noticing. The run keeps going and writes sets that nobody is told about. A closed output should end the run just as SIGPIPE does. A full disk should not.

Today writeLine streams the tag, text and value to std::cout with endl and never looks at the stream afterwards. If the write fails, cout sits in a failed state, every later line is silently dropped, and nothing reacts. That happens when SIGPIPE is ignored (a client library may set this) or blocked during a commit's renames. Checking errno after iostream writes is unreliable, and a failed stream alone doesn't tell a dead reader from a full disk. So after each write, if cout is not good, I clear its state so later lines are tried again, since a full disk may free up. Then I poll STDOUT_FILENO for POLLOUT with zero timeout. A pipe or socket whose reader is gone reports POLLERR or POLLHUP; /dev/full does not.

Only in the closed case do I call a handler registered through setClosedOutputHandler. That leaves the policy (raise SIGPIPE unless it is blocked) to the main program and keeps the log code free of signal handling. The worker pool's output copy needs the same check. A test should fork a child with SIGPIPE ignored and run it twice, once on a pipe whose read end is closed and once on /dev/full. The handler must fire only for the pipe.